The choice of what happens after a PDF is saved (open it, open its folder, or email it) is tied up inside the dialog class. That makes it hard to reuse or test without the dialog. The dispatch should live with the other post-action helpers. It should take the chosen action, the owner window and the saved path as explicit inputs, and behave the same for the user.

Right now CWexDlg::RunPostAction reads the radio group itself through GetCheckedRadioButton(IDC_DO_NOTHING, IDC_EMAIL_TO). It switches on the result and calls OpenDocument, OpenContainingFolder or SendMailWithAttachment with m_hWnd. Those three helpers already live in the post-action runner file, so only the switch is stuck in the dialog. I'll move the dispatch next to them as a free function that takes the action id, an owner HWND and the path. OnStartCreatePdf then passes the checked button, m_hWnd and savedPath. I'll drop the member and its declaration from the header. The runner file needs res/resource.h for the IDC_ constants.

The function returns bool. Email needs an owner window for the MAPI dialog, so a null owner returns false instead of calling MAPI. Every other case returns true, including "do nothing" and unknown ids. Beyond that I keep the behaviour as it is, including the existing attachment message text. A test should pin down that the email action with a null owner returns false without sending anything, and that an unknown id returns true.